When I undo a run from the History window, the confirmation question shows the run's folder escaped, the way `varnel-cli history` prints it: a newline in the folder name appears as a backslash and an "n". The window shows every other path with its real bytes, so the question should name the folder the same way. The time and the job stay as history prints them.

Today `UndoQuestion` builds "Undo the <job> run of <time> in <folder>: <N> files go back. Continue ?" and passes `run.folder` through `PrintableText`. That is right for a terminal line, where a control byte would break the layout. But the question goes to a window, which shows a path the way it shows any path. So the folder text comes out escaped in the one place where it should not. I will append `run.folder` as it is and leave the job and the time formatted as before. I will not undo the escaping in the window code, because turning printed text back into bytes risks losing information. The header comment needs to say that the folder keeps its own bytes. `UndoEndMessage` still prints file names as history does, and its comment should say so. Any terminal caller of `UndoQuestion` probably needs a look, so that it escapes the folder there if it needs to.

In `HistoryTextTest`, the expected question with the folder "/roms/new\nline" should now contain a real newline. `RunLine` for the same run keeps the escaped "\\n", and the test should pin down that contrast. In `RunRecorderTest`, `RunLine` escapes the folder, so the expected value should pass `roms.path()` through `PrintableText`. That way the test holds even when the temporary folder's path contains bytes that get escaped.